The byte-loading and inlining tricks are written straight into each file. One file uses a little-endian memcpy fast path with a byte-loop fallback. Others use GCC attributes such as gnu::always_inline and gnu::noinline, and one calls __builtin_bswap64 directly. That spreads compiler- and endian-specific code across the tree and makes it harder to build elsewhere. I want these gathered behind one shared place, without changing results or the hot lookup path.

In the constant name table, load_bytes reads N bytes (four or eight) as a little-endian number. At runtime on a little-endian host it memcpy's into a uint32 or uint64. Otherwise, including during constant evaluation, it assembles the value byte by byte. slot_for and find carry [[gnu::always_inline]] so the probe folds into callers like lookup_attribute. The sort-key code elsewhere does the same memcpy and then calls __builtin_bswap64 to get a big-endian key. The problem is that endianness checks, memcpy and GCC spellings are duplicated in each file.

The common/byte_block.hpp header, which already supplies ByteBlock and load_block, is where I put fixed-width loads: load_le32, load_le64 and load_be64. The inline macros SVG_SIFT_ALWAYS_INLINE and SVG_SIFT_NOINLINE also need a home reached through it, and their exact definition still needs a look. At runtime load_bytes then just calls the little-endian loader for N, with no endian test of its own. The byte loop stays for constant evaluation, since memcpy cannot run in a constexpr context. That loop is also the reference behaviour the loaders must match, including on big-endian hosts. With that, <cstring> is no longer needed here.

Tests should check three things. Table lookups give the same entries at compile time and at runtime. Four- and eight-byte loads agree with the byte loop for bytes at 0x80 and above, because the loop casts through unsigned char. Sort keys are unchanged for names at least from + 8 bytes long.